The Dark Strike preset's envelope 2 dives two operators at the strike, but its sustain is left at 3.7 %. That holds those operators 89 cents sharp of the carrier, so the second harmonic of every held note sits 15–18 cents sharp. The note's centre stays within 10 cents, so the pitch check passes it. Its description mentions only the dive. The checker should fail a harmonic held steadily off the key across most notes, and stop failing once the sustain is zeroed.

Today the pitch check judges each held note by where its energy centres, and it fails on glides or centres more than the limit off the key. A layer tuned off the key beside one in tune hardly moves that centre. An operator held 89 cents sharp drags harmonic 2 about 18 cents sharp, yet the note still centres within 10 cents, so nothing fails. The fix is to read each of the key's first three harmonics on its own over the hold and judge those too. I'll record per harmonic where it centres, how far apart its reads lie, and whether it counts. A harmonic counts against the note when it is steady (reads within a few cents), off the key the same way on at least three notes, and off on most of the notes read. Chorus, detuned voices or a slow vibrato swing the harmonic and read unsteady, so they pass. Words that say the pitch moves excuse only notes that actually move that way, so a dive at the strike does not excuse how the note holds afterwards.

The preset test should load the fixture and expect a pitch failure naming "D3 harmonic 2 +18 cents". It then rewrites "EG Sustain 2" from 3.7302599999999999 to 0 in a temp copy and expects no pitch failure at all. A synthetic test should also cover two notes, three of seven, an in-tune layer, and a swaying layer, all of which pass.